Every call to ProfileFitRows::BeginRow allocates two scratch buffers. Each is the size of the whole line (line width times line height). The buffers hold the picture's summed darkness and pixel counts. Fitting a picture runs BeginRow once per row, so this means heap allocation on every row. Row setup should stop allocating, so that fitting a picture does no per-row memory churn and the fitted output stays exactly the same.

Right now BeginRow builds two local std::vector<float>, sum and count. Both are sized to m_painted.size() and zero-filled. It then walks the cell rows near y to add up each line pixel's picture darkness and hit count, so each line pixel can aim at the mean. That size never changes after the constructor, where m_painted is assigned m_lineWidth * m_lineHeight. So the per-row allocation is pure overhead. The remedy is to keep the buffers as members, m_pictureSum and m_pictureCount, sized once in the constructor next to m_painted, with a comment in the header explaining they persist between rows so a row allocates nothing. BeginRow then binds references named sum and count to them, which leaves the accumulation code untouched. It zeroes both with std::fill, since the old code got fresh zeros and the sums must not carry over from the previous row.

Another option would be to reuse the buffers without clearing and subtract per row, but that would be fragile. Clearing is cheap compared with the accumulation pass. A test should fit the same picture before and after and check that the results are identical. A second check should run BeginRow for several consecutive rows, including rows near 0 where firstRow is clamped, and confirm that each row's targets match a fresh computation.